Our SQL Server simulator treats xml columns loosely in two places where real SQL Server does not. A UNION, EXCEPT or INTERSECT without ALL over an xml column runs without complaint. SQL Server rejects it with error 421, the same error it gives for SELECT DISTINCT on xml. UNION ALL over xml has to keep working and return both rows.

The second gap is SQLGetTypeInfo, served through sp_datatype_info_100. It does not list xml at all. It should list xml under the same data type number that column metadata reports for it, and mark it as not searchable. Drivers and tools rely on this catalog.

In selectSql the translator already refuses SELECT DISTINCT on xml with error 421. Compound selects pass straight through: coreSql fills in item types only when the caller gave an itemTypes vector, and nothing checks the compound operator. I want the select-list types every time. So I'll use the caller's vector if there is one and a local one otherwise, note the size before coreSql appends to it, and check only the entries from that point on. That way, types an outer caller collected earlier are never looked at. For each compound operator without "ALL", I fail with 421 and reuse the DISTINCT wording, since SQL Server compares rows the same way in both cases. Only the first branch's types are checked. That is probably enough, because the branches have to agree column by column, but the later branches go through their own path and deserve a look. When compound is combined with TOP, coreSql runs inside a wrapper, so the types vector has to be passed there too.

For the catalog, spDatatypeInfo takes a static table of rows. I'll add an xml row with N' and ' as literal prefix and suffix, no create params, case sensitive 1 and searchable 0, because xml compares with nothing. The existing column-metadata test checks DATA_TYPE for each ODBC version, and the catalog row has to report that same number. Under ODBC 2 it sits beside ntext, so the test should search the result rows by TYPE_NAME and not assume a position.

The tests cover three cases. UNION over xml gives 421. UNION ALL over a single row returns "<b />" twice. sp_datatype_info_100, called with the reported data type and ODBC version, contains an xml row with SEARCHABLE equal to 0.